When the table view opens onto a dataset that is already positioned past the first record, the grid does not bring the current row into sight. The selection is correct, but the visible part may show other rows. The grid should reveal the current record once it appears on screen.

Today followDataset sets the current index to the dataset's row and calls scrollTo straight away, guarded by syncing_. If the grid is still hidden, for example while the table view is being built before it is shown, the viewport has no real size yet. The scroll then does nothing useful, and the row can sit off screen after the window appears. currentChanged moves the dataset only when syncing_ is off and the row actually changed, and it falls back to followDataset when moveTo fails. That path stays as it is.

My fix is to scroll in followDataset only when isVisible() is true. I then override showEvent: it calls the QTableView base first and scrolls to currentIndex if that is valid. This way the deferred scroll happens once geometry exists. Scrolling on every resize would be more than this needs. The header needs the new override declared. A test should open the table view after moving the dataset to a later record, then check that the current row matches recNo minus one and that the grid renders.